The new filter pages (computer name, MAC address, client version, time) can now be opened from the navigation bar, and they need tests. Those tests will repeat two things many times: opening a page through the bar, and checking that the help tip shows the right title and text at the right place. Today the tip check is spelled out inline in each test. A single shared check with readable failure messages is wanted.

The IP page test checks the tip by hand. It asserts IsShown, compares Title and Text, then reads the window rects of the anchor and the tip and expects the left edge at anchor.left + 5 and the top at anchor.bottom + 25. Repeating this for every switch on four more pages would be noisy. I am adding HelpTipMismatch to the shared test helpers. It takes the anchor HWND, a fromRight flag (some tips are probably placed from the control's right edge), the dx/dy offsets, and the expected title and text. It returns an empty string when everything matches, otherwise a sentence naming the first thing that differs. I chose a string result over a bool because EXPECT_EQ("", ...) then prints what went wrong: no tip shown, the wrong title or text, or the actual versus the expected corner. The checks stop at the first failure, so the rects are never read when no tip is shown.

I am also adding OpenPageFromBar. It opens the group, clicks the item, pumps messages, and confirms that CurrentPage is non-null and has the expected PageKind. It returns false if OpenGroup fails. Both helpers are declared in the helpers header, and this file includes tip_window.h. The IP page test switches to the new tip check, and the page factory has to build the four new views. Tests should pin down each new page opening from its bar item, and the exact tip text and position for each switch.